The shared test-support helpers need two fixes. First, finding a file's inode number relies on POSIX `stat`, so the helper has nothing to work with on Windows, and tests that check whether Tolm.ini is replaced or rewritten in place cannot run there. Second, several test files build Tolm.ini text by hand because the shared builder only writes "\n" line endings and some tests need "\r\n". I want one settings-file builder whose line ending can be chosen, and an inode lookup that works on Windows as well.

Right now `inodeOf` calls `::stat` on the encoded path and returns `st_ino`, or 0 when that fails. On Windows `st_ino` carries no file identity, so a test that compares inodes before and after a write has nothing useful to compare. The Windows equivalent is the file index. I will open the path with `CreateFileW` with no access rights and full sharing, so the probe does not get in the way of the code under test holding the file. I will add `FILE_FLAG_BACKUP_SEMANTICS` so that directories can be opened too. Then I will read `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle` and combine them into a quint64. Both a failed open and a failed query return 0, as the POSIX branch does. The handle gets closed before the result is returned. The `sys/stat.h` include moves under the non-Windows branch, and `windows.h` comes in on Windows.

`settingsFileText` currently hardcodes "\n" in its `.arg` template. One test helper needs "\r\n" and so repeats the whole loop by hand, and another helper builds the same text itself. Adding a trailing `lineEnd` parameter that defaults to "\n" keeps every existing caller unchanged. I will drop `.arg` and use plain concatenation instead. With `.arg`, a config path or patient name that contains something like "%1" is inserted as it is and not substituted, and concatenation keeps that. The `more` text is appended exactly as given, so callers that need CRLF in their extra sections must write it themselves. The header comment will say so.

Afterwards I will rewrite the two duplicate builders to call this helper, one passing "\r\n". A test should check that the ini bytes come out the same as before for both endings. It should also check that `inodeOf` gives the same nonzero value for an unchanged file and a different value after the file is replaced by a rename.